Setting the desktop wallpaper from the settings dialog's Wallpaper button always looks successful. The desktop setter returns nothing, so the hook reports success even when GNOME, Xfce or the bare X root window refused the picture. The per-desktop logic is also tangled into one call and cannot be tried or tested desktop by desktop. We want the setter to say whether the wallpaper was actually set, with each desktop's method usable on its own.

Today setDesktopWallpaper(path) is a void function. It reads TileWallpaper and then works through the GSettings schema for GNOME, Budgie, Cinnamon and MATE, or xfconf-query for Xfce, falling back to the X root window. Because it returns nothing, programWallpaperHooks wraps it in a lambda that always returns true. A failed set therefore looks like success to the page. Separately, that hook writes the Wallpaper button's file with writeBitmapFormB directly, while the end-of-show path has its own writer.

I want to split the work into backends behind the WallpaperSetter interface from desktop/wallpapersetter.h. makeWallpaperSetter builds one backend for a given DesktopKind. It returns nullptr when the backend has nothing to offer that desktop, such as GSettings on a desktop with no background schema. wallpaperSetterOf(desktop) chains the backends of wallpaperBackendsOf(desktop) in order. setDesktopWallpaper then uses currentDesktopKind(), which reads XDG_CURRENT_DESKTOP and falls back to DESKTOP_SESSION, and returns true only if some backend succeeded. I prefer this to returning a bool from the monolithic function, because each backend can then be constructed and tested in isolation. The root-window fallback gets its own class, RootPixmapWallpaper, next to setRootWallpaper.

Other changes follow. The hook now returns setDesktopWallpaper's result, and it writes through the shared writeWallpaperFile overload for WBitmap. Callers that ignored the old void result should still be checked. Failures must stay silent. Tests should pin down a few things. An unknown desktop yields the root backend only. GSettings on a schemaless desktop yields nullptr. The chain stops at the first backend that succeeds. The overall result is false when every backend fails.